The station connection only speaks plain HTTP. Whatever goes in the server field gets "http://" put in front of it, and request URLs that start with "https://" are turned away. So a station that is only reachable over HTTPS cannot be used. Users should be able to type "https://host" (or "http://host") in the server field, in any letter case and with or without one trailing slash, and get the right scheme. Plain hosts must behave exactly as before. HTTPS request URLs should parse, with the HTTPS default port filled in. Callers also need a reliable way to tell whether a station host names this machine.

Today BuildURL always formats "%1://%2:%3" with a literal "http", the raw ASettings.Server() and the port, all in one arg() call. That single call is what keeps a "%1" inside a server name from being expanded. ParseRequestURL only accepts an "http://" prefix, compared case-insensitively. ParsePort maps a negative or zero port to DefaultHttpPort. TRequestAddress::TransferURL always writes "http://". Nothing carries the idea of TLS, so an HTTPS station cannot be reached at all.

I'll move the split of the server text into scheme and host into a small station-address helper, with a FromServer constructor that yields a Scheme() and a Host. BuildURL then feeds those two into the same single arg() call, which keeps the place-marker behaviour intact. The rules I want are narrow. Only "http://" or "https://" in any case count as a scheme, and the scheme comes out lowercase. The host keeps its letter case. Exactly one trailing "/" is dropped, and only when a scheme was typed. So "https://st//" becomes "https://st/:1", and a bare "st/" still produces "http://st/:81", a URL that does not parse, just as before. Malformed prefixes such as "https:/st" are not a scheme and fall through as part of the host. I'm keeping it this strict rather than reaching for a general URL parser. A general parser would silently change how existing plain-host settings are read, and every old value has to build the same URL it always did.

On the parsing side, ParseRequestURL checks for "https://" first, remembers a Tls flag, and strips whichever prefix matched. ParsePort takes the default as a parameter, so zero or negative ports become 443 under TLS and 80 otherwise. Values above 65535 still fail. TRequestAddress gains Tls, and TransferURL picks the scheme from it. BuildURL itself does not apply the default: "HTTPS://St.Example/" with port 0 should still build "https://St.Example:0", and parsing is where 0 becomes 443. Whatever consumes TransferURL and actually opens the connection still needs a look, to be sure it honours https. Other users of TRequestAddress probably need checking for the new field too.

The same helper gets a loopback check, probably so callers can treat a local station differently when the connection is plain HTTP. It should accept "localhost" in any case, with a trailing dot, and any "*.localhost" name. It should accept the whole 127.0.0.0/8 range, but only as four valid octets, and "::1" with or without brackets or written out in full. It must reject look-alikes: "localhost.example", "127.0.0.256", "127.0.0", "1::", "::2", other private addresses and the empty string.

The tests should pin down the BuildURL cases above, including the scheme that is lowercased while the host keeps its case, only one slash being stripped, and the unchanged bare-host and malformed-prefix results. For parsing, they should cover https with port 0 and -1 mapping to 443, query encoding of an apostrophe under https, and rejection of "st:81:80". A table of loopback hosts on both sides of the line rounds it out.